When the server is at its connection limit, it closes the oldest client that is still sending its request as soon as it goes back to accepting, even though no new client has arrived. A slow but legitimate client loses its connection for nothing. A reading client should be closed only when a newcomer actually needs its place.

Today accept() checks whether sessions.size() has reached limits.max_connections. If it has, it calls evict_oldest_reader() right away, before async_accept is even posted. It pauses accepting only if that call finds nobody to evict. So whenever accept re-arms while the port is full, a reading session is closed ahead of any arrival. With head_time long, that client could have finished its request, and it loses its connection to a client that may never come.

I will split the two decisions. Before accepting, I only need to know whether eviction would be possible, so I use std::none_of over sessions with the reading() predicate to decide whether to pause. The eviction itself moves into the async_accept completion: when the socket arrives without error and the port is full, evict_oldest_reader() runs there, just before the new session is inserted. If a session ended in the meantime, the size check finds room and nobody is closed. A test should fill both places with half-sent requests, then finish the first request and expect a normal 200 reply.